When the About box is the frontmost window, pressing Ctrl+W does not close it. The menu bar belongs to the main window, so its close shortcut does not act on the window in front. Ctrl+W should close whichever window is active, here the About box, and leave the main window open. This matters because users expect standard window keys to work in every window.

The existing test, CloseCommandWritesThePreferencesAndClosesTheWindow, shows that the close command is bound to the main window. It writes the preferences file and hides mainWin. The menu bar and its QActions live in mainWin, so the shortcuts are probably scoped to that window. When another top-level window such as the aboutDialog singleton is active, Ctrl+W either never fires or fires against mainWin. I need the close action to work out which window is active and close that one. It should run the main window's full close path, including saving preferences, only when mainWin itself is in front. I prefer this to giving every dialog its own copy of the shortcut, because one command that follows the active window also covers any windows added later. I still need to check how the action's shortcut context is set and where its handler lives.

The test should start the app, show aboutDialog::instance(), make it the active window, and send Ctrl+W to it with QTest::keyClick. It should then check two things: the box is hidden, and mainWin is still visible. The second check guards against the command closing every window.